Costing amounts sometimes show one penny off from what a person working them out on paper would get. A cost that should be 0.105 shows as "0.10" because its binary value falls just under the half, and an exact half such as 0.125 may not round up. Amounts should round the way a person rounds them, so totals and cutting-list costs agree with hand sums.

Today the amount formatting probably takes the double's binary value at face value, printf-style. So 420 * (0.5 * 0.05) / 100, which is 0.10499999… in binary, comes out as "0.10", and an exact 0.125 may go to even instead of up. I want to first cut the value to fifteen significant digits, which removes the binary noise, and then round halves away from zero. A fixed epsilon would be the obvious alternative, but its effect depends on the amount's scale. The metres-to-millimetres path keeps using RoundHalfEven, so that helper is not the right fit for money.

The test needs to pin down the edges. 0.114999999999 still has fewer than fifteen digits, so it must stay "0.11". 0.004999 must give "0.00" and 0.005 must give "0.01". -0.125 must give "-0.13", and -0.001 must print "0.00" with no minus sign. Costs now travel as whole pence (the cutting list takes Money values), so I also check the conversion: 12.5 becomes 1250 pence, and 1e13 pounds is refused, probably because it breaks the fifteen-digit limit. Both the pound-sign formats, spaced and tight, get a case, including a negative one.